The helpers in this translation unit (the anonymous namespace holding the schema-listing SQL and the "sqlite_" name rule) sit in the global namespace. They should live inside the project's kestrova::sqlr namespace, like the rest of the library, so names don't leak or collide across the codebase.

Today the file opens an anonymous namespace at global scope for its internal constants, such as kListSql and the rule that SQLite's own objects are names starting with "sqlite_" in any case. The exported sqlr_tables function is extern "C" and resolves handles through sqlr_resolve_handle into a SlotUse. The other sources probably declare their internals under kestrova::sqlr, so this file is the odd one out. I want to wrap the anonymous namespace in kestrova::sqlr and close it before the C entry point, because that entry point must keep C linkage and its unmangled name.

Inside sqlr_tables I add a using-directive for kestrova::sqlr. That lets the body keep its unqualified references to the now-namespaced helpers, and to SlotUse if the included headers put it in that namespace, which still needs checking. Qualifying every use would also work but makes the body noisier for no gain. The function's behaviour stays the same. A test only needs to confirm that the file builds, links, and still returns the byte-ordered JSON array of table and view names, or null with an error for a bad handle.